An mDNS service's instance label arrives from the network as raw bytes and is used unchanged as the service name and in the "did not resolve" log message. When a peer sends a label that is not valid UTF-8, that text goes into logs and everything downstream. Names shown and logged should always be valid UTF-8, while matching still works on the label exactly as it was sent.

In MDNSServiceBrowser, serviceFor copies instance.label straight into service.name. The timeout path in armResolveTimer formats the same raw label into the log line. The label is bytes taken from a peer's packet, so nothing guarantees it is UTF-8. Other parsers are being brought to the same rule: UPnP description text, DIDL fields and Chromecast XML values all pass through platform::validUTF8 from platform/PeerInput.h before they reach settings or logs. This file should follow that pattern.

I can't clean the label where the Instance is stored. Its key and label are used to match later records against the instance, so changing them would break lookups for non-UTF-8 names. I convert only at the two places the label leaves the browser, the Service name and the log message, and leave a comment explaining why. A test should give an instance a Latin-1 label and check two things. The reported Service name should be valid UTF-8, and later records for that same raw label should still match the instance.